The rule input dialog exposes its spin boxes, rule edit, radio buttons and Apply/Close buttons as public members. Tests and other code reach into the dialog's internals directly. These widgets should become private, and each should carry a stable object name so tests can still find them.

Today TFrmInput declares EditStartRow, EditEndRow, EditStartPick, EditEndPick, EditRule, RbPick, RbRegulator, RbWeftDens, BtnApply and BtnClose above its private section, so they are public. The constructor creates them with plain new and sets no object name. Any caller can change them directly, which couples tests to the header. I want them private. The constructor then creates each one through the NewNamed helper, using the member name as its object name. Tests can then look a widget up with findChild by that name, the same way the pick table dialog tests will find RSEditPickNum and DGridPickTable. ShowMessage stays public, because tests replace it.

Other ways would be friend declarations for the tests or public getters. Both still tie the tests to the class layout, so I prefer looking widgets up by name. Each object name has to match its old member name exactly, or the lookups come back null. Any tests or callers that use these members directly will need to switch to findChild, and that still needs checking. A test should find each named widget and check it is not null. It should also check behaviour, for example that RbPick starts checked and that EditRule holds "1A1B".